In "outside" confirm mode, a send whose recipients are all judged inside goes without asking. That holds even when one of them is a look-alike that only the substring rule counts as inside, such as ceo@example.co.jp.attacker.test. That is exactly the recipient the dialog should catch. Separately, when the host cuts a recipient header, the row for what was lost always says To, even when the cut was in Cc or Bcc.

Today SConfirmModel::Build sets needed from outsideCount alone in kConfirmOutside mode. A row flagged substringOnly by MarkLookalikes stays inside, so it never triggers the dialog. I'll make outside mode also ask when any row is substringOnly. Moving such rows to outside would be the other way to do it, but that would change counts, ticks and sorting. Looking for the flag keeps those as they are. The fuzzer's check on needed has to gain the same look-alike term. While in that branch, I'll tighten the non-outside case from >= kConfirmAlways to == kConfirmAlways, which matches what the fuzzer already expects. The new test runs both match modes: substring with and without a look-alike, and domain-or-subdomain. Under domain-or-subdomain the look-alike counts as outside anyway, so both should behave as they always have.

For the cut header, the capture code records which field was cut first into the captured headers. It keeps that first one by setting cutField only while recipientsCut is still false. The confirm input gets a cutField that defaults to kFieldTo. Build uses it only when it lies between kFieldTo and kFieldBcc and falls back to To otherwise, so a bad value can't pick a wrong label. Whatever hands captured headers to the confirm input probably still needs to pass the field through. The existing cut-header test should set kFieldBcc and check that the described row reads "Bcc bad" followed by kCutRowEntry.